The owners of OPC result arrays (item states, item results, property variants) are three nearly identical hand-written classes. Every caller must remember to pass a count of zero when the server hands back a null array, so `rawResults ? count : 0` is repeated at each call site, and one address-space walk frees item-result blobs by hand. Callers should be able to pass the requested count directly, with a null array handled by the owner. Each result kind should be released the same way everywhere.

Today ItemStates, ItemResults and VariantArray each wrap a TaskMemoryPtr and a count. Each destructor loops while the pointer is non-null, clearing the variant or freeing the pBlob, and then the array is freed. The classes already guard on null, but every call site still hands in `raw ? n : 0` anyway, in RegisterBulk, in both spots in AddOneItem, and in ReadCycle's ReadFromCache and ReadProperties. A caller who forgets the guard would depend on a detail of the destructor. The address-space walk goes around the owners entirely: it holds a bare TaskMemoryPtr<OPCITEMRESULT> and calls CoTaskMemFree on results->pBlob itself. I want one template, OpcResultArray<T, ReleaseElement>, that stores a count of zero in its constructor when the elements pointer is null. Its destructor then loops over count_ only. I'll keep the three names as aliases so callers barely change.

Once that exists, the call sites pass 1 or `count` directly, and the walk uses ItemResults(results, 1) in place of the manual blob free. That file now needs the owners header. VariantArray loses its Get() accessor in favour of operator[], so ReadProperties and any other user of Get() still need a look. A test should pin down two things. A null pointer with a non-zero count must release nothing and must not crash. A real array must have every element's blob freed or variant cleared exactly once.